When an FTP server answers a transfer with 426 or 451, the download logs in again without limit. A server that keeps aborting without sending anything new is never given up on. Any kind of failed transfer should count toward the same bound, and the failure message should include the server's last reply.

Today only a short end in checkEnd counts empty logins. It fails the job when ftpPos_ equals ftpReloginFrom_ and ftpRelogins_ reaches kMaxEmptyLogins. The transferAborted handler calls relogin() straight away, so an aborting server loops forever. The reset also sits in dataArrival, and ftpReloginFrom_ is overwritten with ftpPos_ on every short end. The final message says nothing about what the server actually answered.

I'll put one path, retryAfterFailure(reply), behind both the abort signal and the short end. Bytes count as progress only if they go beyond the furthest point reached, which clears the counter and moves that mark. Otherwise the counter rises and, at the bound, the job fails with the reply appended. I keep the decision in one place rather than repeating the count in each handler, so mixed aborts and short ends add up together.

This needs other changes. transferAborted must carry the reply text, and FtpRetrieval needs lastReply(). When the control connection is gone without a confirmation, the message uses a fixed "closed the connection" text instead of the reply.

Tests should cover several things. Repeated 426 with no new data should fail after the bound, with the reply in the message. Real progress should reset the count. Bytes that are sent again after a rollback should not reset it.